The test helper for loaded QML documents has three near-identical mouse methods (click, press, release) that each repeat the same lookup-and-send code. Click and clickAt also accept a mouse button that no caller seems to need. The helper should be simpler with the same behaviour, so adding another mouse action later stays cheap.

Right now LoadedDocument::click, press and release each look up the item by id, return quietly if it is missing, and send an event at the item's centre in its window. Only QTest::mouseClick, mousePress or mouseRelease differs between them. click and clickAt also take an optional button, while press and release always use the left button. QTest::mouseEvent takes a QTest::MouseAction, so I can write one private-ish mouse(action, id) and make click, press and release inline one-liners that call it. For that, the header needs to include QTest, and the source file can drop its own include.

I will also drop the button parameter, so everything uses Qt::LeftButton. Before that I need to check that no test passes a button. A right-click caller would break the build, which at least makes the problem visible. A missing id should still do nothing. I am tidying the camera interface test and the fake provider's announce helper at the same time. The existing click, press and release tests should keep passing unchanged.